Include-mode keyword search keeps two paths for finding candidate positions. One reads the candidates marked during the block scan. The other, used when nothing was marked, searches for the primary needle again. Only the marked path should remain, with the contract stating that include mode always has candidates marked.

Today LineEnds carries a candidatesEnd pointer. ScanBlock resets it to nullptr, and MarkCandidates sets it to the end it marked. In include mode, NextLineWithKeywords checks candidatesEnd. If it is set, the function uses NextMarkedCandidate; if not, it falls back to NextCandidate on set.needles[set.primary]. That fallback probably exists only for callers that never marked candidates. If every include-mode caller runs MarkKeywordCandidates over the block's clean lines first, the sentinel and the second branch are dead weight. They also make it unclear which path actually runs. I still need to check every caller to confirm it marks before searching. I will drop candidatesEnd. I will make the include branch always call NextMarkedCandidate. I will rewrite the comments on LineEnds, NextMarkedCandidate and NextLineWithKeywords so they state the precondition: candidates are marked, in include mode, up to the end of the block's clean lines.

The edge to watch is that end must stay within the marked part. Without candidatesEnd, nothing records that bound any more, so the caller has to respect it. ScanBlock and MarkCandidates stop touching the field. A test should check that include-mode searches find the same lines as before. That should cover a needle that can never match and a range shorter than the needle. MarkCandidates zeroes the bits in both of those cases.